Inside an interval, key presses, key releases and left or right mouse clicks never reach the player input. Camera keys, picking objects and similar player controls therefore do nothing. The base interval should forward these events to the player input so every interval gets player control.

Right now CInterval's OnKeyDown, OnKeyUp, OnLeftButtonDown and OnRightButtonDown hold only placeholder comments where the player input belongs. OnKeyDown pushes the in-game menu state on its menu key. OnKeyUp quick-completes on Return or pad Enter when real-time widget control or quick-complete is allowed. The button handlers just return true. The intervals are gaining a player input object: they load, update, release and configure it (camera control, pickable kinds, pivot rotation). It still gets no raw input, so it can never act on keys or clicks.

The base class is the one place all four events pass through, so I forward there rather than in each interval. In OnKeyDown the forward goes after the menu-key branch, which returns early, so that key stays with the menu. In OnKeyUp the forward comes before the quick-complete check, so the player input also sees Return. Return values stay as they are. I still need to check that every interval that reaches these handlers has a usable GetPlayerInput(), including ones that never call Load. A test should confirm that keys and clicks reach the player input and that the menu key does not.